The LZW decoder can decode wrong data when the input ends at a chunk boundary. If a finishing call arrives while the current width's chunk is only partly filled, that short chunk is treated as finished. Bytes that arrive later are never added to it. Only the true last chunk of a stream should ever be short. Any other chunk should be completed from later input before codes are taken from it.

Right now fill_chunk does nothing once chunk_ready is set. It simply returns true. When it does fill, it takes up to n_bits minus chunk_len bytes from next_in. If the chunk is still short and final is false, it returns false. Otherwise it marks the chunk ready, resets bit_offset and sets usable_bits to 8 times chunk_len minus (n_bits minus 1). The trouble is that a chunk accepted short under final stays frozen by the chunk_ready guard. A later call cannot top it up, and usable_bits stays computed from the short length.

I will drop the guard so that every call copies what it can into the chunk and then recomputes readiness, bit_offset and usable_bits. The function then means only "complete the chunk if possible", and the comment should say so. The catch is that calling it on a chunk that is already being read now resets bit_offset to 0. So the decoding loop, and probably start_stream and the width-change path, need a look. They must call it only when a new or incomplete chunk is wanted, and must clear chunk_ready and chunk_len themselves. Tests should feed a stream split exactly mid-chunk, with a finishing call in between, and check that the output matches a single-buffer decode. They should also check that a short final chunk still decodes and that a width change drops the rest of the old chunk.